When a workstation whose BaseDeDatos.ini points at another database (a server, or another workstation's folder) is installed again and its local Db database is missing, the installer creates a fresh local database and reports its new administrator password. That password is wrong for that workstation, because the administrator there logs in to the shared database, not the local one. The local database should still be recreated for the workstation's own settings. No password should be shown in this case, and BaseDeDatos.ini should stay as it is.

Right now `install` works out whether the workstation uses its own database late, only when it writes BaseDeDatos.ini. It reads the first line of the ini, compares its cleaned path with the install's Db folder, and writes the local folder if the line is empty. Before that, when a fresh local database is created, it sets the admin password and puts it in `r.adminPassword` every time. So a server workstation whose local sqlite was lost gets a password shown that belongs to a database nobody logs in to.

I'll move the ini read (`ini`, `localFolder`, `line`) to just after the install folder is made. There I compute one `elsewhere` flag: the line is non-empty and its cleaned path differs from the local Db folder. The password block then fills `r.adminPassword` only when `elsewhere` is false. The ini branch later reuses the same flag instead of repeating the comparison, so the two decisions cannot drift apart. An empty ini still counts as local, so a first install keeps showing the password. A line naming this workstation's own Db folder also counts as local. I keep setting the password in the local database itself rather than skipping that step, so the recreated file is still usable.

The test should use a package whose BaseDeDatos.ini holds a PostgreSQL URL and no local database. It should check that the install succeeds and `adminPassword` is empty. The new sqlite should exist with mode 0600 and must not accept the package's default admin password. The ini bytes should be unchanged, and there should be exactly one kept note that gives the `--upgrade --postgresql` command for that server.